Doubles should always come out as the shortest text that reads back, such as 100, 1e+05 and -0. Today that holds only where the JSON goes through this header. Code that includes the JSON library directly can still write nlohmann's forms (100.0, 100000.0, -0.0). Every JSON writer in the project should produce the same number text.

This header declares an explicit specialization of nlohmann's detail::to_chars for double, after including nlohmann/json.hpp and the standard headers that follow it. Any file that includes this header first sees the declaration before any use, so it writes std::to_chars-style text. At least one other file includes nlohmann/json.hpp on its own and never sees that declaration. There, doubles probably come out in nlohmann's default form. That breaks output consistency. It is also ill-formed: a specialization must be declared before the first use that would implicitly instantiate it, in every translation unit that uses it.

Copying the declaration into each such file would spread a fragile detail around. Instead I move the nlohmann include and the specialization into one header, history/json_numbers.h. This header and the other file include it in place of nlohmann directly. Any other direct includes of nlohmann/json.hpp still need a look. A test should write 100.0, 100000.0 and -0.0 through both paths and expect "100", "1e+05" and "-0".